When a densely crossing path is filled through the bounded sampled sweep, a pixel row whose edges all end part way down loses its coverage or has it misplaced. If the last edges of the fill stop above a row's lowest sample line, that row is never drawn. If the sweep has nothing active and jumps down to the next edge's top, the half-taken row is added to a later row. Leftover coverage can also spill into the next fill. Each partly covered row should be drawn in its own row, and nothing should carry over.

Today sampledSweep gathers coverage for the current pixel row into xMin/xMax and hands the row over through rasterRowHandOver only when Policy::rowEnds(s) is true. That misses two exits. When next equals edgeCount and nothing is active, the loop returns 1 straight away, and a row whose edges ended above its lowest line is never handed over. When nothing is active but edges remain, s jumps to Policy::firstSample of the next edge's upper point. The pending xMin/xMax then survive into whatever row the sweep reaches next, so their coverage is handed over under the wrong row index. I suspect that leftover pending coverage is also what reaches the next fill through the coverage row.

I want one small helper, handOverPending, that takes a sample line. It does nothing if xMin > xMax. Otherwise it hands over row line >> 5 and resets the bounds, so every exit uses the same code. On the final return, s has already been stepped down past the last processed line, so the row to hand over is the one holding s + Policy::kStep. On the jump, I compute resumeAt first. If resumeAt >> 5 equals s >> 5, the next edge starts inside the same row, and its coverage should merge with what is pending, so I keep it. Otherwise I hand over at s before moving on. The regular rowEnds case goes through the same helper. I am leaving the solid-row path as it is.

The test should put rectangles below a scribble that forces the bounded form, under both fill rules. The upper rectangle ends half way down a row, so the sweep jumps from it to the lower one. The lower rectangle ends the whole fill half way down a row. The test then checks the per-row alpha levels in the covered columns. After that it draws a half-covered row with an ordinary fill and expects alpha near 128 across the row, which shows that nothing was left over from the bounded fill.